The test sources do not match the project's formatting style. Trailing comments in the WowDelay phase-offset case table are misaligned: the longest row sits one column further out than the others. A long SCOPED_TRACE string concatenation wraps with the `+` at the start of the continuation line. These sources should read the same as the rest of the codebase, so that formatter checks pass and later diffs carry no whitespace noise.

In the phase-offset test, the `cases` table has its trailing comments lined up one column short for every row except `{0.25, 90.0f, 45.0f, 0.125}`. That row is the longest, and its comment already sits one space further out. In the held-ring test, the SCOPED_TRACE message built from `drive.name`, the rate and `held` breaks before a `+`. The style that the neighbouring sources are moving to puts the operator at the end of the line and the continuation under the opening argument. Both problems are whitespace and layout only.

I will not adjust these lines by hand. The right fix is to let the formatter realign the comments and rewrap the expression. The same style also brings in indented access specifiers, packing of short array initialisers and single-line template heads, so the other test and benchmark sources need the same pass. No token should change: the case values, the expected results, the ASSERT_LT bound and the traced text all stay the same. The existing tests are enough to confirm behaviour is unchanged. The only real check is that a formatter dry run over these files reports nothing.